Word lists photographed slightly out of focus come out badly from text recognition: the blurred letters run together, so words are misread or missed. Soft photos should be recognised and improved before reading, while sharp ones are left alone, since sharpening them only adds noise.

Today ListPageOf evens out the page, builds a stretch table inline from InkThreshold (black at half the threshold, white halfway between threshold and kEvenedPaper), maps every pixel through it and hands the result to the engine. Nothing looks at focus. A blurred photo has wide grey edges around each letter, which run together once stretched. I want a measure of that blur that is cheap and needs no extra pass over the engine's output. After the stretch, count pixels that are still grey against those that are black. Sharp print has thin edges, so the ratio stays low. If the ratio passes a limit, sharpen with Leptonica's unsharp mask, with a reach tied to letter height, before stretching. I am not sharpening every page, because that adds noise on good photos.

The stretch table has to move into a helper so the measure and the page share it. Since sharpening changes the grey levels, the table is rebuilt afterwards. The measure returns 0 when there is no black, so a blank page is never sharpened. The header needs a declaration so the measure can be tested. The test should draw text, blur a copy with a 5 by 5 mean, and check that the sharp page scores under 0.4 and the soft one over it.